`pomuran-cli show` builds the whole output of a window as one in-memory string before it prints anything. A prediction window that strings its four grids together, or an analysis grid over a long draw history, gets fully concatenated first. This costs memory and delays the first output for large grids. The command should write each window's content directly to the output as it is produced, and print exactly the same CSV, text and JSON as today. The JSON must still be valid and complete for every window, including the large grids.

Right now the show path returns strings all the way down. formatGrid returns gridCsv, gridText, or gridJson plus a newline. formatPrediction builds the JSON wrapper by concatenating gridJsonObject for each of the kPredictionGridCount grids, or joins the CSV/text grids with blank lines. showWindow hands the finished string back to its caller. Every level allocates and copies the full output, and nothing reaches stdout until the last cell is formatted. I'll change these to take a std::ostream&: showWindow, showPrediction, writeGrid and writePrediction. They will call stream-writing variants of the exporters (writeGridCsv, writeGridText, writeGridJson, writeGridJsonObject). The header only needs <iosfwd>.

I could keep the string API and just stream the final string, but that keeps the peak memory. Streaming means the writers emit pieces, probably in chunks for big grids. That is where the risk is: a separator or closing brace lost at a chunk boundary would give broken JSON, and byte comparison on tiny grids would not catch it. The existing tests check small hand-built grids as strings. The callers of showWindow, such as the CLI entry point and its tests, still need a look so they pass a stream.

The new test should decode what the writer produced rather than compare strings. For every catalog analysis that has a build function, it runs over synthetic histories of 0, 3 and 400 draws. It parses writeGridJson's output with nlohmann::json and checks window, rows and columns. It then walks the grid in row order and expects one listed cell for each cell that has text or a non-default colour (anything but black on white), with matching row, col, text, fg and bg hex. Finally the number of listed cells must equal the cells array size, so extra entries show up too. The empty history covers the zero-cell case, and the 400-draw one crosses the chunk boundaries.